When the holder check mesh is taken from the loaded part but its triangles are in a different order from the part body, the extension's obstacle keeps a second full copy of those triangles in the part body's order. For large parts this wastes memory on the same geometry twice. The obstacle should share the mesh's one body and still present it in the part body's triangle and corner order, so every collision answer (code, obstacle triangle, contact point) stays as it is now. The mesh-source test needs to check the new arrangement.

The mesh-source test currently expects the extension's obstacle body to be the holder mesh body only in the shared case, where the mesh's order is also the part body's. Otherwise it expects a body of its own, and it checks that body with sameBody against the part body read from the file. That separate body is a sorted copy of the mesh's triangles. It holds the same data as holderMeshBody in another order, and for a large part it doubles the memory the obstacle costs.

I keep one body and let the obstacle differ only in how it sees that body. When the orders differ, the obstacle becomes a second collision object over the mesh's list through an order and per-triangle corner turns. Those are the order and turns fields on CollisionObject, built by a deferred view constructor. I could reorder the mesh itself into the part's order instead, but the mesh's own object and its answers depend on the mesh's order. A view leaves both untouched and costs an index and a byte per triangle. The build code then needs a place to own the order and turns arrays and free them. It also needs to split "same object" from "same body", and that is why holderObstacleShared now compares objects while a separate check compares bodies.

The test's expectations change with this. extensionObstacleBody always equals holderMeshBody. The obstacle object equals the mesh object exactly when the orders are shared, and its order pointer is non-null exactly when they are not. I can no longer compare the obstacle body with the part body directly, because the body is now in the mesh's order. So I add a helper, objectShows, which reads each triangle through collObjectTriangle and compares it bit for bit with the part body's triangle at the same index. It checks the count first and rejects null. This pins down both the triangle order and the corner turns, and it also covers the shared case, where the view is the list as it is.

The answers table taken from the part is still compared against a model built from the file copy. That comparison is what shows the view changes no collision result. The file's header comment should say what the obstacle is in the unshared case, and the test needs the collision object header for the helper.